The metrics server remakes its text on the program's thread a few times a second, all the time, even when nothing is scraping it. That is wasted work for a long-running watch, and a scrape can still get a text up to one refresh interval old. I want the text made only when someone asks for /metrics, and each request to get the values as they are at that moment. If the program's thread is too busy to answer, the request should not hang: it should fall back to the last text made after a short, bounded wait. Shutdown must not be held up by a waiting request.

Today a QTimer at REFRESH_MS calls refresh(), which builds the text from m_tally->readings() and swaps it into m_text under m_mutex. The /metrics handler on the server thread only copies m_text. So the cost is paid constantly whether or not anyone scrapes, and what is served lags by up to one tick. The timer is the whole cause. The handler cannot simply call readings() itself, because the tally belongs to the program's thread. The work has to be asked of that thread and waited for.

I'll drop the timer and have the handler ask through current_text(). Under the lock it records m_generation, queues refresh() onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and then waits on a condition variable, m_made, until the generation moves. refresh() bumps m_generation, clears m_asked and notifies. m_asked means requests arriving together queue only one refresh and share its text. The wait is bounded by WAIT_MS, so a stalled event loop costs a request that long at most, and it gets whatever text was made last. Before any refresh has run, that is probably empty. The wait uses a predicate, so a spurious wakeup does no harm.

Shutdown needs care. A request blocked in the wait would hold up m_server->stop() and the join, so the destructor sets m_stopping under the lock and notifies first. The predicate checks m_stopping, and nothing new is queued once it is set. The header loses QTimer and gains condition_variable, the new members, WAIT_MS in place of REFRESH_MS, and comments saying text() is now the text made last. Tests should pin down several things. No refresh happens while idle. A request sees a tally change made just before it. Concurrent requests cause one refresh. A blocked program thread yields a response within about WAIT_MS. Destroying the server while a request waits does not hang.